The command-line tool cannot back up a program folder. Users have to copy the archives by hand, with no check that the copy is good and no limit on old copies. I want a `backup DEST [--keep N]` command that makes a verified backup of the folder into DEST. With `--keep`, only the last N backups should be kept.

Today the `Options` struct carries `keep` only for compact-history, meaning the versions kept per card. `Request` has fields for search, show and export, but nothing that says where a backup goes or how many backups to keep. A new command needs both. I'll reuse the existing `keep` option and not add a second flag, since users already know `--keep N`. Its meaning then depends on the command. So the "only for" check has to name compact-history and backup, and a non-numeric value has to fail with its own message. `Request` gets `destination` and `keepBackups`, and zero means keep every backup. That makes "no --keep" easy to tell apart from a real count, because an explicit count must be 1 or more.

Elsewhere, `kBackupCommand` has to be declared and registered, the no-command message has to list backup, and the help text has to include "backup DEST [--keep N]". Tests should check how the command line parses into destination and keep count, and both rejection messages. They should also check that a failed backup leaves no partial copy, and that pruning removes only the tool's own earlier backups.